The loop player mishandles three timing situations. When the loop's last event falls exactly on a block boundary, it can play twice, once at the end of one block and again at the start of the next. A change of tempo between blocks can be read as a jump in position, so notes are cut short. A seek made while the swing still holds a note-on can send the note-off first, which leaves that note hanging. All three should be fixed. Each event should play once per pass, tempo changes should not count as jumps, and every note should end cleanly.

The player finds where to resume in the loop by searching the position at the start of each block. An event that sits exactly at the end of the previous block is found again by that search, so the last event of the loop is emitted a second time. The player also seems to detect jumps by comparing where it expected to be with where the host says it is. If the tempo alternates between blocks and the expectation is worked out at the wrong tempo, the two disagree, the player decides it has jumped, and the jump's flush sends note-offs that end long notes early. I probably have to work out the expected position at the tempo each block was played at. That fits the standalone transport now taking the position the block was read with, so play pressed mid-block and tempo changes land on the next block. When a real seek happens while a swung note-on is still delayed, the jump's note-off goes out at once and the delayed note-on follows it, so the note never ends.

I'd rather fix each cause where it happens than dedupe outgoing events after the fact. Block boundaries should be half-open, so an event exactly at a boundary belongs to only one block. The jump path has to settle with the swing queue, either by dropping the pending note-on or by ordering the note-off after it. The fuzz harness should also keep processing blocks after stop until no delayed events remain, rather than a fixed count.

For tests, I prepare at 32768 Hz with 512-sample blocks, which gives exactly 30 ticks a block at 120 bpm, and set up a 240-tick loop whose last CC, at 210, ends block 6. Over 24 blocks both the first and the last CC should occur three times. Alternating 100 and 140 bpm over 400 blocks should never give more note-offs than note-ons. A seek to 2.0 after 0.26 quarters with swing at 0.75, followed by a stop and drain, must leave the events balanced.